The file-dialog service only lets callers pick existing files or folders. Nothing lets the user choose a destination to write a new file, with a prompt before overwriting an existing one. Features that export or save output need this, and it must stay scriptable in tests.

Today the abstract FileDialogs interface offers two pure virtuals. ShowFileDialog returns a list of chosen paths. BrowseForFolder returns a folder with a trailing slash, or an empty path when cancelled. Neither fits "name a file to write." Reusing ShowFileDialog would mean passing save semantics through a flag, and callers would still have to unpack a vector for a single target. So I'm adding a separate pure virtual that takes title, startFolder and filter and returns a single path, empty on cancel. That mirrors BrowseForFolder's contract. An empty startFolder leaves the choice of starting folder to the dialog. The overwrite confirmation belongs to the dialog, so callers don't repeat it.

Since the method is pure virtual, every implementation has to follow. The Qt implementation needs an AcceptSave/AnyFile dialog that reuses the existing name-filter helper. The scripted test double needs a saveAs answer queue, recorded saveCalls, and a place in the Unexpected tally. Tests should pin the recorded title, folder and filter, and check that an empty answer is treated as a cancellation.